After an import, nothing tells me how many reflections went into the data set and how many were dropped as unreadable or refused. Damaged Febo and Xcalibur files also pass quietly. I want those counts recorded and cut or inconsistent files reported, so no wrong numbers slip in unnoticed.

The shared state has no place to keep import outcomes. StandardsAndClasses holds the standards (STDHKL, STDNPTS) and the class tallies in NCLASS, but nothing records how many reflections the last import kept or left out. ReaderState carries per-file values between reader calls, such as XNEWFMT, SCANMODE and the CAD4 and Huber leftovers. It has nothing that remembers a Febo file was already reported as cut, or that an Xcalibur file has been giving E lines. I am adding NREFREAD, which starts at -1 so that "no import yet" can be told apart from "zero taken", and NREFBAD, which starts at 0. I am also adding the flags FEBOCUT and XEULER, both 0.

These flags have to live in the shared state and not in locals, because the scan readers are called once per reflection. READ_HEADER_XCAL has to reset XEULER, along with the scan constants, so that one file does not taint the next. The Febo header probably needs the same reset for FEBOCUT, and I still need to check that. Tests should pin three things. First, NREFREAD is -1 before any import. Second, the counts after an import with dropped reflections are right. Third, once a reflection has given E angles, a later one without them is skipped in the same file, but a fresh file is not.